The context menu keeps its own copy of the last mouse press on a grid, so each grid's press and the menu's copy can drift apart. Each grid should own where it was last pressed. The menu should read that press when it decides what to act on. The behaviour users see must stay the same.

Today ContextMenu stores an optional QPoint mouse_ that it fills from each ResultGrid's pressedAt signal. Decide() uses it to pick the cell under the press, and ForgetPress() clears it when the menu opens by keyboard or button. The grid already sees every press, in both its cells and its caption row. So the grid can simply remember the press as last_press_ and offer it through last_press(). Decide() then asks the grid it is acting on. That removes the signal wiring and the duplicated state. It also means a press on one grid no longer stands in for the other grid, which the single shared mouse_ allowed.

Forgetting must now reach both grids. ContextMenu::ForgetPress moves out of line and calls ForgetPress on the home and org grids. WatchButton and the non-mouse menuRequested path keep relying on it.

In the same pass, GridCommands stops holding the QTabWidget. It takes an active_table callback that MainWindow builds from ActivePage(), so the QTabWidget include and forward declaration go.

Tests should pin down three things. A right-click on a cell selects that row and column. Opening the menu by F9 or the button after a press acts on the current row. A press in the caption row still counts as a press.